When CONVERT fails, the evaluator's message is only "Bad argument". The user cannot tell whether a unit name was misspelled, the two units measure different things, or the temperature fell below absolute zero. The message should name the unit or the reason, so the user can fix the expression.

Today, Evaluator::Message maps the error code (or the root's error when the code is 0) through ErrorMessage, and that is all it returns. CallConvert returns the conversion service's error code and drops whatever the service knew about the cause. The conversion engine can produce a failure text, which names the unit it does not understand or the pair of units it cannot convert. I want to carry that text into the evaluator. CallConvert can reach its owner, so the evaluator needs somewhere to store a detail string that a failing step sets. I would rather not add new error codes for each kind of failure, because the code is kBadArgument in every case and other callers rely on that.

Message appends ": " and the detail, but only when the code being shown is the root's error. An explicit code asked for some other reason should not pick up an unrelated detail. The detail has to be cleared in SetExpression and at the start of Evaluate. Otherwise a later SQRT(-1) would still show the last CONVERT's reason. A test should cover that case, along with an unknown unit, an incompatible pair, and below absolute zero.